The serve hint that tells a human server which keys serve and toss the ball is handed out as a pointer into a buffer that the next call overwrites. A caller that keeps the text, or asks twice, sees it change under it, and tests have to guard against null before comparing text. The hint should be a value its caller owns. Empty should mean "no hint".

Right now game::serveHint returns a const char*. It is nullptr when the game is not serving, when a serve delay is pending, when servingTeam is neither 0 nor 1, or when the server runs on its own computer controller. Otherwise it builds the text "Press <hit> to serve, or <jump> then <hit> to toss" into a function-local static std::string and returns its c_str(). That pointer is only good until the next call, as the comment says. Callers can hold a pointer that another call rewrites, and the static is shared state. The tests have to ASSERT_NE against nullptr before they can use EXPECT_STREQ or copy the text into a std::string. I'll return std::string by value and use an empty string where nullptr stood. The hint text is never empty, so empty is a safe sentinel. An optional would also work, but empty strings are simpler for drawCentred callers. A by-value string costs one allocation per frame while serving, which is negligible next to the drawing.

drawThisPost then keeps the result in a local, tests !hint.empty(), and passes hint.c_str() to drawCentred. The local lives through that call. The tests change to compare against "" where they expected nullptr and to EXPECT_EQ the full string directly. They should still pin the exact text for rebound keys, the serve key coming before the toss key, and an empty hint for a computer server, for team 1, and once play starts.